The settings window has no way to say when the restaurant's business day ends. Sales rung up after midnight, such as late-night snacks, should count toward the evening before, and the day-end close should group by business day rather than by calendar date. Owners need to set this end time in the 综合设置 details, next to the shop name, address and print margins. Because moving the boundary changes which bills belong to a closed day, only the 店长 should be able to change it. It should save together with the other details, so a failure leaves both unchanged.

Today the details group in the settings window builds a fixed table of five label-and-line-edit rows: name, address, phone, left margin, top margin. It loops over them with a hard-coded count of five. save() calls store_.saveDetails() inside a try block and reports a StoreError with "综合设置未保存。". There is no field for the business-day boundary, although the stored settings now have a column for it. ReadBusinessDayEnd and WriteBusinessDayEnd in the settings store read and write that column as "HH:mm", defaulting to 04:00.

I'll add a QTimeEdit showing HH:mm rather than another QLineEdit. Free text would need its own parsing, and the writer rejects invalid times anyway. The rows array therefore becomes pairs of label and QWidget*, and the loop runs to std::size(rows) instead of 5, so the sixth row can't be dropped silently. The widget gets the object name businessDayEndEdit so tests can find it. It also gets a tooltip that explains that earlier hours count to the previous day, and FrameControl, so it looks like its neighbours.

In showStore() I read the value from db_ and keep it in storedDayEnd_, then load it into the box. save() compares the box against storedDayEnd_. Only when the time actually changes does it ask ownerSignedIn for the 店长, with the message "只有店长可以修改营业日结束时间。". A cashier who only edits the phone number won't be blocked. If the check fails, save returns false before anything is written. The details save and the day-end write run inside one Transaction on db_. An exception from either rolls both back, and storedDayEnd_ only updates after commit. The existing catch already covers the StoreError from an invalid time. I'm not certain saveDetails writes through the same db_ connection. That needs a check, or the transaction won't cover it. The write is skipped when nothing changed, which avoids needless owner prompts and updates.

The header needs QTime and a forward-declared QTimeEdit, plus the two members. This file needs store/Database.h for Transaction, store/Settings.h, and QTimeEdit. Elsewhere, the main window's 反结账 path uses BillDayClosed, and BusinessDayOfBill takes the stored end. Those are why the boundary has to be owner-controlled.

Tests should pin down several things. Opening the window shows 04:00 on a fresh database. A changed time persists through ReadBusinessDayEnd after save. A non-owner changing only the time is refused, and nothing is written, including the other detail edits. A non-owner saving an unchanged time goes through without a prompt.